Several preview tests build their 24-bit test pictures by hand. Each one works out the stride, the header offset and the bottom-up row order itself, in hand-written byte loops. These loops are hard to read and easy to get wrong. The tests should describe a picture as a colour per pixel and let one shared place handle the bitmap layout.

The Picture() fixture in this test creates a 4 x 3 buffer with MakePackedDib24. It then walks each y, finds the row at kInfoHeaderBytes plus (2 - y) times Stride24(4), and writes blue 200, green 100 and red 10x + y into each pixel. Other preview tests carry the same kind of loop: the two-halves grey image, and the white preview with a black square. Each repeats the offset arithmetic. I want a shared test helper that takes the size and a per-pixel callback and returns the packed DIB. Then every fixture only states what each pixel should be.

The helper's callback gets the bitmap row index, with the bottom row first, not y counted from the top. So this fixture has to turn the row back into y as 2 - row, keeping red at 10x + y. I'll add a comment saying the bitmap stores the bottom row first, so the flip doesn't look like a mistake. The colour order is blue, green, red, matching the old byte order. The AverageSquare tests themselves stay unchanged. They should pass as before, which shows the helper produces the same bytes as the hand-written loop.